When the cleaner finds a folder it keeps because a running program has bound a socket inside it, the run records only that something is in use. It does not say which program that is. Other in-use files already name the processes holding them, so a session folder kept whole is the one case where the user sees no program name. The user then cannot tell what to close before the folder can be cleaned. Session folders found by either the file pass or the folder pass should report the programs holding their sockets, like other in-use entries do.

Right now `isSessionFolder` is a const check. It walks the folder's names, stats each one without following links, and returns true at the first socket for which `inUse(entry)` holds. It knows the device and inode of that socket, but it throws them away. The file pass then sets `tree.inUse = true` itself, and the folder pass does not set it at all. So the process names never get collected. They would come from `m_openFiles.processNames(entry.device, entry.inode)`. The only place that has the matching entry is inside the loop, and by the time the callers see the bool it is gone.

I could return the entry to the callers, or I could move the session check into `noteInUse`. But `noteInUse` takes a Stack and a name, and the folder pass calls the check on the top folder before it has a stack level to descend into. The simplest fix is to pass the `Tree` into `isSessionFolder`. Where it finds the bound socket, it sets `tree.inUse` and appends `processNames` for that device and inode to `tree.programs`. The function stays const with respect to the run, and the file pass drops its own `tree.inUse = true`. All three call sites pass `tree`. The declaration and its comment in the header change to match.

Only the first matching socket contributes its programs, because the function still returns as soon as it finds one. That is enough to name the holder. Folders that are shared-sticky, or whose names cannot hold a socket, still return false early and leave the tree alone. A test should make a folder with a socket a live process has bound. It should then check that the program list names that process in both passes, whether the folder is the top folder or a child, and that the folder is still kept whole.